The VertexColoursDialog source does not follow the project's formatting style. The constructor's member initializer list is packed onto a few long lines. The itemActivated connect call runs past the column limit. The palette assignment in ChangeColour is wrapped awkwardly. These lines should be reformatted to match the rest of the codebase, with no change in behaviour, so the file stays clean under the project's formatter and diffs stay readable.

Right now the VertexColoursDialog constructor initialises QDialog, palette_, places_, list_ and palettes_ with several initializers sharing one line. The connect of QListWidget::itemActivated to the lambda that calls ChangeColour with list_->row(item) sits on a single overlong line. In ChangeColour, the RgbColor built from the chosen QColor's red, green and blue is split at an argument boundary instead of after the assignment operator. None of this is a bug. It only breaks the column limit and the one-initializer-per-line convention the formatter probably enforces.

I will put each member initializer on its own line, in the same order. I will wrap the connect call after its receiver argument, and break the palette assignment after the equals sign so the whole RgbColor call fits on the next line. I considered leaving the long connect line alone or wrapping by hand in another way, but following the formatter's output keeps later automated runs from churning the file. Because only whitespace and line breaks change, the initialization order, the lambda and the colour conversion stay exactly as they are. No test should need to change. The check that matters is that the file builds the same and that running the formatter over it afterwards leaves it untouched. Other files may need the same treatment, which is still worth a look.